When a program line that sets X has no valid entry picked in its X value choice, compiling does not refuse it. A run would then fail on that line and keep the old X, while the controller gets a different X. Compilation should refuse such lines and point at them. The full list of refusals should be reported in line order.

In CompileProgram's first pass, case 9 copies ChosenValueText of the line's first parameter into session.XValue. It never checks whether the chosen index is within range. I will read ChosenIndex on that choice parameter and treat anything below zero or at or above ddCount() as a refusal. I collect these in a local vector during the pass instead of pushing them straight into result.refusals, because the TooMuch early return comes before the refusals are assembled. After that return I seed result.refusals with the collected entries. The oversize and early-X-user refusals are then appended after them. The appended entries can come from lines before the collected ones, so the list would no longer be ordered. A stable_sort by line fixes that and keeps the relative order of refusals on the same line. I keep updating XValue and firstXSetter for such lines so the later checks behave as before.

For tests, I add an XChoiceOutOfRange case to the refusal table, expecting line 2 and a message mentioning "X value choice". I also need a test where a line that reads X before it is set comes first and a bad choice comes later, and the report lists lines 1 then 2.